Staffing an interval with agents who hold several skills is slow to solve exactly, because the search needs many nodes before it proves the cheapest plan. I want the same proven-optimal plans found faster, with a clear refusal for intervals the faster search cannot take.

Today each interval goes to CBC as the full program: whole agents y_p plus the time split x_{p,s}. The LP bound of that split is weak, so branch and bound needs many nodes. My plan is to solve in the agents alone, with one row per set of queues that have TSRs. Each row is Hall's condition for the flow: the agents who can take some queue of the set must cover the set's TSRs, rounded up to whole agents. These rows are much tighter than the split's LP. The cost is one row per subset, so I cap the queues with TSRs per interval at twelve. The tool refuses larger intervals with a message naming the file, line and interval. Queues with no demand stay out of the sets.

This file's table of cases should cover a structure where the subset rows really interact. It probably drives a comparison against a reference for each case. Four skills in a chain qualifies. The pair profiles {0,1}, {1,2} and {2,3} overlap. Single-skill profiles sit at both ends. The costs are close enough that pairs and specialists compete. In this layout, rows for non-neighbouring sets such as {0,2}, and for the middle pair, decide the result rather than the single queues. A wrong mask or a bad rounding would show up here.